When someone types an amount larger than the biggest amount the program can hold, the receipt form handles it silently. The field may be rewritten as a different number on start-up, after normalizing, or after a currency-settings change. The total can show a wrong sum, and print or preview goes ahead with figures that differ from what was typed. Instead, an out-of-range field should keep exactly what was typed and the total should stay blank. Printing or previewing should refuse with a message that names the offending line, so a receipt never leaves the program with amounts nobody entered.

Right now the form turns each amount field's text into a `CGlobalCurrency` through `ImporteDe`, which calls `AsignarTexto` and checks nothing. Every later step trusts that value. `TextoAlArrancar` and `NormalizarImportes` write the field back as `TextoFormulario()` of the parsed amount. `Sumar` adds the six with `+=`. `OnMoneda` rewrites the fields under the new separators. `RellenarRecibo` copies the parsed amounts and their sum into the `ReciboData` that gets printed. So whatever `AsignarTexto` makes of a text beyond the largest amount spreads into the field, the total and the paper. The same goes for a sum of six in-range amounts that together go past the limit.

The fix is to make "beyond the largest amount" visible rather than fold it into a number. `ImporteDe` will return an optional from `moneda::ImporteEnRango` under the settings in force, and `LeerImportes` will return six optionals. For rewriting, a new helper `TextoNormalizado` goes through `ImporteComoFormulario`. That function probably has to move out of the saved-receipt code into `output/importes_impresos.h` and yield nothing when either the amount or its form text is out of range. When it yields nothing, the helper gives back the typed text unchanged. `TextoAlArrancar` uses it. `OnMoneda` only rewrites fields whose amount was read. The total becomes `TextoTotal`, which returns an empty string as soon as one amount is missing or `Sumar` on the running total reports that it does not fit. I prefer a blank total to a clamped one: a clamped total would look like a real figure.

`NormalizarImportes` has to be restructured. Until now it took one snapshot of the amounts, wrote them back, and set the total from that snapshot. With optionals there is no value to write for an out-of-range field, so I will compute all six normalized texts first, then write them. Each write fires a change and a recalculation. Because every text is computed before any write, the fields not yet rewritten still hold the same values, so the total shown does not jump in the middle. After the writes I call `RecalcularTotal` instead of summing by hand, so the blank-total rule lives in one place.

Printing cannot fall back on keeping the typed text; it needs a decision. `RellenarRecibo` will read each field through `ImporteLeido`, which throws `ErrorImporte`. I will catch that per field and rethrow it with "línea N: " prefixed, N counting from one. The total will come from `TotalImpreso`, the same rule the saved receipt and the batch now use. `RellenarParaImprimir` wraps all of this for `OnImprimir` and `OnVistaPrevia`: on `ErrorImporte` it shows "No se puede imprimir el recibo: …" and returns false, and the fields are left as they are so the user can correct them. The error text is UTF-8 (the accented í is written as bytes), so the message goes through `Cp1252DeUtf8` with '?' as the replacement character before `MessageBox`. The header comments for `RellenarRecibo` and `LeerImportes` need to state the new contract.

The edge cases I care about are these. An amount that is in range but whose form text, read back, is not. Six valid amounts whose sum overflows. An empty field, which must still read as zero and not as "beyond". A settings change that alters the separators while one field is out of range.

Tests should pin down the following. An oversized field survives start-up, normalizing and `OnMoneda` character for character, and the total stays empty. Print and preview show the message with the correct line number and do not print. An overflowing sum blanks the total and is refused at print time. Amounts within range normalize, total and print exactly as before.